When a budget edit cannot be written to disk, the user gets no clear sign of it. The budget status line should say that the save failed, and the edit should stay in the session and in the grid as unsaved, so that a later save can still keep it. Silent loss of budget data is not acceptable.

In the test the budget view is switched, and then a new amount is typed for a category. That makes the session write the budget file, which lives as `yusuan.ini` in the fixture directory. The test can force a failure by removing that file and making a directory of the same name with something inside, so the write cannot replace it. After that, what the user should see is a `BudgetStatus` text that starts with "存盘失败". `session->hasUnsavedChanges()` should still be true, and the grid cell for 住房 should still show 900. It must not snap back to the old value or show success. The save path probably needs to report the error instead of ignoring it, and the screen has to show that error in the status label while keeping the dirty flag set.

I add this as a new step at the end of the existing budget scenario and do not build a new fixture, because the earlier steps already set up `path` and the typed values. The edge case I watch is the directory blocker. `mkpath` on `yusuan.ini/blocker` makes a non-empty directory, so a rename or an overwrite both fail. I check with `QVERIFY2` and print the status, so that if it fails I can see the actual message. This needs `QDir`.